In GameState::record_accepted, the opening comment is split into a one-line sentence and then an awkwardly broken second paragraph. It should read as one evenly wrapped paragraph, and its wording and meaning should not change, so the note about building the replay record in place stays easy to read.

The comment at the top of record_accepted now has two parts. The first line says it covers the running seed and the replay record. The next three lines explain why the record is written field by field where it stays. A slice built aside and then copied in is read back in wide loads across its own narrower stores, and those loads have to wait for the stores to leave the store buffer. The break after the first sentence is arbitrary, so I want to join the two parts into one paragraph and rewrap it to the line width.

This is only a comment edit. The code that takes last_segment_idx, assigns seed and does the get_if on last_segment stays as it is, so behaviour does not change. No test applies beyond building the project. In another file the board-layout comment is also moving so that it sits just above BoardMatrix, which makes this look like a general tidying of comments.